Two problems show up in the single-employee window. First, when a search returns several hits and the user presses Command2 to pick from the list, the list panel is placed at a stale position. Step one grows to show the several-hits notice, but the panel does not follow, so it can cover step one and its notice. The panel should sit over step two and leave step one in view. Second, composing a code keeps the rule-lookup result open while the rule-row query runs on the same connection. Each result should be released before the next query is sent.

Today the Command2 handler only shows and raises Picture1. It relies on whatever geometry placeListPanel last gave it. placeListPanel reads Frame2's top edge and sizes Picture1 from there down to the window bottom, less 8 pixels. The trouble is that when the several-hits notice appears, step one (Frame1) grows. The layout does not recompute until later, so Frame2's geometry is still the old one. Picture1 then starts too high and overlaps step one, hiding the notice the user needs to read.

The fix has two parts. placeListPanel forces the layout to activate before it reads Frame2's geometry. The Command2 handler calls placeListPanel right before showing the panel. I prefer activating the layout inside placeListPanel over adding an activate call at each call site, because then every caller gets a current Frame2 position. Calling it from the click handler also matters, because the notice may have changed since the panel was last placed. I still need to check whether any other caller depends on the old timing. Activating an already-settled layout should be harmless, though.

The second part concerns compose. It currently opens the rule recordset in a block and, while that recordset is still alive, opens the rule-row recordset on the same database connection. The connection probably does not cope well with a second open result. I want each result released before the next query goes out. To do that, I move the lookup into its own member, lookUpProposal. It returns an optional Proposal and fills the row id through a pointer. The rule recordset lives in an inner scope that closes once ruleCode_, serialPattern_ and categoryCode_ are read, before the row query opens.

Splitting the lookup out also lets me replace the nested ruleFound-and-condition test with early returns. Each early return yields nullopt, and compose's existing path then shows noRuleMessage and calls composeFailed. The order of checks changes slightly: the missing-department check for rule codes 3 to 6 now runs before ruleRowCondition is computed. That is harmless, since both lead to the same failure. If the rule lookup hits eof, I return before touching the members, so stale values from an earlier compose are not used to build a condition. The old code guarded this with ruleFound. The row id is now only written when a row exists. Exceptions from the queries still surface inside compose's try block, as before.

On the tests, the several-hits case should pin down the layout result. After Command2, Picture1's top should be at or below Frame1's bottom, and Picture1 should intersect Frame2. Together these say the panel covers step two and leaves step one and its notice visible.

The CommandsTwoAndFour test currently asserts that some child sits under Picture1's center. That check says little about where the panel actually lies, and the new geometry assertions in the several-hits test cover placement properly. So I drop it rather than keep a loose check that could break as the layout shifts. I also want a compose test where the rule exists but the department is empty under codes 3 to 6, confirming the no-rule message still appears.